The demo device test file has grown into a set of overlapping checks: the flash header layout, a hand-written CRC, descriptor decoding, moving measurements and the calibration table. Most of these describe things that other tests already cover. This makes the suite slower to read, and any change to the demo data means editing several places. I want this file cut down to the one thing only it can check: each sub-file in the demo external flash image inflates back to the source it was built from. Coverage of the device behaviour elsewhere should stay as it is.

Right now the demo device test file does a lot. It builds the external flash image and checks the header byte by byte: format 1, six sub-files, sub-file 0 at block 1, sub-file 5 at block 64, and a CRC-16/MODBUS. That CRC comes from a bit-by-bit ReferenceCrc16, which has its own test against the "123456789" check value. The file also loads the demo into a TSimDevice and writes the descriptor file to a QTemporaryDir. It decodes that file with TSimpleDeviceDescriptor and checks the password, measure and ustav nodes. It ticks UpdateDemoValues for 49 steps to check that the current and frequency stay in range. Finally it follows the calibration pointer at flash 0x1F00 down to the SRAM value 1000. Only one of these tests, SubFilesInflateToTheirSources, is about what the demo image actually carries.

The trouble is the duplication. Across the project I am folding tests together. The devsim link tests now say that each device operation is covered end to end by the chain tests. The SimDevice PDU table is picking up write and file-frame cases. The ixml tests are merging and taking ErrorOf from a shared header. In that light, the descriptor, measurement and calibration tests here mostly restate facts that the chain probably exercises when it talks to the demo device. Before I delete them, I still need to check that the chain tests really read the descriptor, the password register and the calibration table. The header test partly overlaps too. SubFile has to walk the header's block offsets to reach sub-files 2, 4 and 5, and it checks each payload's length and digest, so a wrong offset would already fail there.

I could merge everything into one long test, as I am doing for the ixml merge case. That would keep a pile of magic register numbers and block counts in a file whose job is the image contents, so I prefer to drop them. Keeping ReferenceCrc16 only for the header CRC is not worth it either. Nothing in the remaining test calls it, and it would sit here as a second CRC implementation with its own test. One gap to watch: the header CRC and the 0xFF fill before block 64 are no longer checked directly in this file. I need to make sure whatever loads the image on the program side refuses a bad header CRC, or that a chain test relies on it.

Once those tests go, several things are unused: the includes for uErrors, uSimDevice, uSimpleDeviceDescriptor and QTemporaryDir. QCryptographicHash stays for the digest check inside SubFile. Le16 and Le32 stay because SubFile reads the header and the sub-file lengths through them. Le16 is short enough to fit on one line.

I should grep for any other user of ReferenceCrc16 or of the removed test names, such as a filter list or a CI script, in case something expects them. Probably nothing does, since the helper lived in an anonymous namespace.

What must keep holding is narrow but exact. Sub-file 5 equals DemoCustomLogicXml, sub-file 4 equals DemoInitialCustomLogicXml, and sub-file 2 equals DesignIdentification(DemoTerminalContent()). SubFile still checks each payload's length and digest before comparing. That test passing on its own is the pin for this file.